At the small sizes where the GUI draws text in the main menu and the HUD, the dot of "i" and "j" runs into the stem. Those glyphs then read as "l" or as a stemmed blob, and words become hard to read. The distance-field font tool should produce an atlas in which the dot of i and j stays visibly apart from the stem, by about a screen pixel, down to the smallest size the engine draws text at. Other glyphs must not change, and the effect should be checked by a rendering test.

Today the glyph loop in main asks stb_truetype for each codepoint's signed distance field with stbtt_GetCodepointSDF. It copies the bytes into g.sdf and stores the offsets as g.xoffset and g.yoffset = -yoff. The glyph goes into the atlas exactly as the face draws it. The face's gap between the dot of i or j and the stem is tiny. Scaled down to GUI sizes it is about half a screen pixel. Bilinear sampling of the field and the 128 threshold then fill that gap, so the dot fuses with the stem.

The gap needs to be a screen pixel wide at the smallest text size, which I take to be 8 pixels. In atlas pixels that is FONT_SIZE / 8, and I will keep it as DOT_GAP. I could hand-tune the outlines or drop a fixed constant offset into the sampling shader. Instead I will do it in the generator, because only two glyphs need it. Moving part of an SDF is cheap, and the union of two shapes is just the per-pixel max of their fields. So I can build the new glyph from two pieces. One is the field of the dotless form (U+0131 for i, U+0237 for j), which gives the stem cleanly. The other is the dotted glyph's own field above the middle of its gap, shifted up by the missing rise. To do that I will first factor the SDF fetch into a small Field struct carrying w, h, x, y, the bytes, and a bounds-checked at() that returns 0 outside. The main loop then takes its sizes and offsets from it.

To find the gap I scan the rows of the dotted field from the top: blank rows, then inked rows (any value >= 128), which are the dot, then blank rows, which are the gap. If the scan runs off the bottom, or the gap is already at least DOT_GAP, I leave the glyph alone. I also leave it alone when the face has no dotless glyph (stbtt_FindGlyphIndex returns 0) or when that field comes back empty. The combined field's box is the union of the raised dot box and the stem box. Both can extend beyond the original, so the width, height and offsets are all recomputed.

The one subtlety is the seam. Above the split row I sample the dot's field shifted by rise. Below it, a naive shift would pull in the old field's values near the stem, which would bring back the old narrow gap. So I take the value on the row just above the split and let it fall by 128 / SPREAD per pixel, which is the field's slope. That keeps the gap smooth and ensures the dot's contribution never reaches the stem. Clamping at 0 avoids underflow. I need <algorithm> for std::min and std::max.

Edge cases: a face whose i has no separate dot would scan through the whole glyph and hit the bottom, so it is left unchanged. Gap widths are in atlas pixels, so they work for any FONT_SIZE. Only 'i' and 'j' are touched. Capitals and accented forms keep their faces as they are.

The test should render the main menu and HUD words at the smallest sizes, plus the same text eight times larger as a reference. It labels the connected parts of the reference and checks three things in the small render. Pixels that are mostly ink are lit at least a third. Each part keeps at least half its ink. And a dot standing over its stem is separated from it by a darker row. That last check is the direct regression guard for "i" reading as "l".